The record window lacks the small fixed arrow mark over the chart's top-left corner, which the designed window has. The form also has no exposed setting for the folder holding the channel marker and view-mode pictures. The window should match its design and know where those pictures live.

TRecordForm's header declares the chart's children: the Images labels, Pic4, Pic5, the scroll bar and the range button. It has nothing for an arrow mark. The form also has no member naming the folder of the marker and view-mode pictures, so that location is probably worked out wherever it is needed. I want a public QString PenData, set in the constructor from DataFile("PenData"). Then the form and any caller share one path. I also want a QWidget* Arrow member beside Pic4 and Pic5.

The arrow has no behaviour. I'll make it a small painted widget placed at (32, 10) on Panel2, as its comment says. It has to be transparent to mouse events and have a transparent background, so the mouse readout and the dotted line over the chart still work, and no skin paints a box behind it. I'll type the member as a plain QWidget rather than a dedicated class in the header, so the painting stays private to the source file. A test should check that mouse moves under the arrow still reach the chart, and that PenData points at the data folder.